The loop that scans a run of lines sharing a layout is slower than it should be. It keeps updating the run's line count, last line, layout and "alike" flag in the returned result on every line. It should run faster and return exactly the same result.

Today the function builds a LayoutRun up front and bumps `run.lines`, `run.alike`, `run.last` and `run.layout` on every pass. The returned object probably lives in memory the caller supplies. Other work in the loop, such as writes to `samples` and calls like `take_in_shape`, may then force the compiler to store and reload those fields on each line instead of keeping them in registers. My fix is to keep the four figures in plain locals whose addresses are never taken, and to build the LayoutRun only at the return. This keeps the loop body the same and just moves where the state lives. The AVX2 side gets matching work: the `'\n'`, `'0'` and `9` vectors become members built once, not rebuilt on each call.

The locals start at 0, null, null and false. I still need to check that these match LayoutRun's default values. The brace initialiser also has to follow the struct's field order of lines, last, layout, alike. An early break, including one on the first line, must still return the same values as before. A test should compare results on varied inputs, including an empty run and runs that stop at once because the layout matches.